Several script commands decide which character an argument names, and each does it with its own private copy of the same steps: resolve "self", treat nobody as no one, then look the instance up. The walking commands (walkto, stepto, follow, lookto, beamto) carry one such copy, the character-setting commands another, and speech, walk sound and pick-up repeat it inline with small differences, such as an extra empty-name check. Every command should follow one rule, so the copies cannot drift apart.

In this file a private helper, walker, takes a command and a field number, runs the field through namearg and selfname, returns -1 for kNobody, and otherwise returns roomcharindex of the name. Its comment says that finds an instance in 1..127 or -1. walkto, stepto, lookto and beamto use it for field 1, and follow uses it for both fields. The character-setting commands have an identical helper called character, and speech, setwalksound and pickup spell the same steps out inline. That is the problem: the rule for what a character argument means lives in several places.

I'll put one shared function that takes a single field next to selfname and roomcharindex, and call it from every command. It takes a field rather than a command and an index because callers already hold c.field(n), and it then fits commands that resolve their second argument a little differently. The inline copies in speech and setwalksound also return for an empty name. I can drop that check, since roomcharindex already returns -1 for an empty instance. Outside this file, the whole-table search in the character commands (anyinstance) should move into the same lookup module, so unlinkchar and the new checks in setfocus and linkchar share it.

In this file the behaviour should not change. Checks done after the lookup, such as canwalk, inknownroom and the i < 0 returns, stay as they are. Tests should show that "self", the nobody name, an empty argument and an unknown name resolve as before for walkto, follow and beamto. With follow, either argument failing to resolve should do nothing. A name that matches only above the pass cap should still not resolve for these commands.